The command-line `scan` can only catalogue a folder today. There is no way to scan an optical disc from the terminal the way the GUI does. Such a disc scan gets its disk id from the volume serial and stores the disc's icons and its medium details: maker, cover colour, capacity class and disc type. It can also open the tray afterwards. I want `scan` to accept either a folder or a disc drive, named by its device or mount point, and to let those disc properties and ejection be set from the command line. Scripts could then catalogue discs unattended and get the same result as a GUI scan.

Right now runScan takes the positional FOLDER, normalises it, checks that it is a directory, and always builds a ScanRequest with ScanMode::Folder. The volume size comes from fileSystemSize. The session already understands ScanMode::Disc: it derives the DiskId from the volume serial and uses the volume label. The CLI simply never asks for it. So the work is mostly plumbing the disc path into this command, plus the options that a disc scan stores as medium properties.

I'll add a --disc option that excludes FOLDER. FOLDER stops being required, and the callback throws a RequiredError naming "FOLDER or --disc" when neither is given. I'd rather do that than add a second subcommand, because the rest of the command is identical either way: the lock, the existing-disk question, progress, interrupt handling and printing the id. The disc details (drive, producer, colour, capacity, disc type, eject) go into their own options struct that hangs off ScanOptions, so disc-specific helpers can take it whole. Resolving the drive happens first through platform::LinuxDrives. If discToScan finds nothing we return 1 before anything else, so a bad drive never touches the catalogue. Otherwise the root becomes the disc's mount point, and the existing directory check still applies to it.

For the request, mode follows whether a disc was found. For a disc the volume comes from scanVolume, which carries the serial and label, instead of just the filesystem size. mediumProperties is filled by discProperties, which needs the data folder and the current list. That is probably so it can fall back to what an earlier scan of the same disc recorded, via the new offeredProperties rule, whenever the user leaves an option out. The session gets a volumeReader for the drive. The "already catalogued" prompt differs slightly for discs: the disc's question has no full stop after "удалены", and I'll leave a comment saying so. The refusal message there talks about a disc instead of a folder.

Ejecting happens only after a saved, uncancelled scan. If the user interrupted and kept partial data, leaving the tray closed is right. --eject overrides the EjectAfterScan setting, which is why ejectAfterScan gets request.settings after applyOptions has run. I pass the drive rather than the mount point, since ejecting works on the device.

On the session side, disc icons were appended before, so after a rescan the first, stale entry was the one read. They now need to replace the old ones and go in together with the disk folder commit, alongside the info entry built from mediumProperties. storeDisk also has to apply those properties to the TCDInfo row so the list reflects them. storeDiscIcons goes away in favour of offeredProperties. Its tests should pin down the capacity rule: the disk's own class only when it is still offered for the used size, otherwise the first class offered, and an out-of-range type giving an empty string.

For the command, the test should cover three cases. No arguments exits with status 2 and mentions "FOLDER or --disc". A folder together with --disc is status 2 with "excludes". --disc pointing at a plain folder is status 1 with the no-such-drive message. In all three, stdout is empty and no CD.lst gets created.